The HTTP download path is moving to a model where the transfer thread writes the body to the file itself. Until now it queued blocks for the waiting thread to write. That model has a risk. When the waiter gives up (on cancel or timeout) and closes its file, the thread may still be reading, and Windows can reuse the closed handle's value for the next file opened. Once a transfer is abandoned, it must never write again: not to the file that was given up, and not to any file that later gets the same handle. A regression test should pin this down.

Today CHttpTransfer::Start takes only the URL and a timeout. Its thread gathers reads into blocks (kBlockSize) and may queue up to kMaxQueuedBytes ahead of the waiter. CHttpDownloader::Transfer receives each kBlock step and calls WriteFile on its own handle. That costs a thread crossing per block and a memory queue. It also means the waiter always owns the writes. I want the handle passed into Start so the thread writes each read straight away. The waiter will then only see progress steps that carry the cumulative byte count.

The danger is abandonment. The downloader returns on cancel and its caller closes the file, but the thread holds the raw HANDLE value. After CloseHandle that value can be handed out again at once, so a late WriteFile would corrupt whatever file reused it. Duplicating the handle for the thread would avoid the reuse problem. It would still let the thread keep filling the abandoned file, though, and the waiter has already decided that file is finished. Instead, the thread must check whether it has been abandoned before every write, in a way that makes Abandon's return a promise: no write is in progress or still to come. Only then may the caller close the handle. The shared_ptr the thread holds keeps the object alive until the transfer ends, so the flag outlives the waiter's reference.

The test has to catch the thread mid-body with data still to come. I publish 40000 bytes and inject a one-second stall after 1000 bytes. Early reads take only what is available rather than waiting for a full buffer, so the first 1000 bytes should be handed on before the pause. I loop on Next until done reaches exactly 1000, failing if the transfer ends early. Then I abandon, close the file, and immediately open a second file in a scoped handle, which probably reuses the value. Dropping my reference and watching a weak_ptr expire tells me the thread has finished after the stall. I release the successor before reading it back and clear the faults.

Two checks settle it. The first file must hold exactly the first 1000 body bytes, and the second must be empty. The downloader's loop also needs updating: it drops its own WriteFile and tracks done from the step.